A formula that returns a large text costs far more memory than the text itself. When a run returns, its result is widened into a buffer that the thread keeps, and it is copied twice on its way out. The process then holds that memory long after the result is gone. A large result should cost, at its peak, about its own text plus what the formula state may hold. Afterwards the process should hold no more than the state may keep.

Today a formula result goes through a widening buffer that stays with the thread and is copied twice before the caller gets its wxString. A 24 MiB result is already 96 MiB as wxString text at four bytes a character. Each extra copy adds that much again, and the kept buffer stops the resident size from falling after the result is dropped. The fix itself belongs in the evaluation path, which still needs a close look. What I want to pin down here is the budget. At the peak, the text plus twice kFormulaMemoryLimit, since the state may hold twice its limit while the text is built, plus 16 MiB of slack. Afterwards, no more than the limit plus 16.

To measure this I need resident-size helpers. Another test file has its own StatusKb that reads /proc/self/status. I move that into a shared support header, together with a MeasureMemoryGrowth that reports peakMiB and afterMiB, so both test files use one reader. The measured body probably runs in a child process, so a wrong result length ends it with std::_Exit(1) rather than an assertion. I swap the result with an empty wxString so its storage is really released before the "after" reading.

Under AddressSanitizer, freed memory sits in quarantine and the resident size grows, so I skip the test when __SANITIZE_ADDRESS__ is defined. I also check that peakMiB is above zero, so a measurement that never ran cannot pass as a small one.